Importing a JSON colour theme has several flaws. A theme that includes itself, directly, through another file, or through another spelling of the same path, is read again and again until the include depth limit, so its rules pile up and no error is given. A file cut off at the read cap is reported as "not valid JSON" when the real problem is its size. An empty include name fails silently. Error lines can carry an arbitrarily long name. A Style can take its colour from one scope and its bold or italic from another. Each of these should be fixed.

Today ReadJsonTheme reads the whole file with ReadFileBytes, parses it, and follows an "include" by calling itself with depth + 1. The only guard is kMaxJsonIncludeDepth. A self-including loop.json is therefore read nine times, at depths 0 to 8, and its tokenColors are appended nine times, with no error. The same happens for a.json including sub/b.json which includes ..\A.JSON. With a file close to kMaxDefinitionFileBytes, that means nine full reads of a large file. The depth limit should stay for long chains that are not cycles. A cycle, though, should be caught as soon as it happens and reported once.

To catch it I need to know whether two paths name the same file, however they are spelled. Comparing strings does not handle case, "..", or links. So I open the file with CreateFileW, wrapped in FileHandle, and take the volume serial and file index from GetFileInformationByHandle. If the system gives no file number, I fall back to GetFullPathNameW folded with ToLower. That fallback only folds ASCII, which is acceptable for a rare case. I do the identity check before reading any bytes, so a cycle costs nothing beyond the open. The list of identities is passed through the recursion in a new helper. ReadJsonTheme keeps its signature and just starts with an empty list. A chain has only one include per file, so the list never needs popping. After the cycle check, the bytes come from ReadOpenFileBytes on the same handle. I need that function to tell me, through its cut flag, that the file went past the cap. A parse failure on a cut file can then say "too large" instead of "not valid JSON". A file padded with trailing blanks beyond the cap, whose object closes within the cap, should still parse. An include whose name is empty gets its own error instead of quietly trying to open the folder.

FileMessage now formats error lines from an include name, which can be any text. I reduce the path with FileNameOf and cap the name at a new kMaxShownFileNameChars, set to 260 in the header. When cutting, I step back one character if the cut would leave a lone high surrogate. The existing expectations such as "bad.json: not valid JSON" probably rely on FormatDefinitionError already showing only the name. That still needs a look, but doing it here as well does no harm.

The Style resolution has a separate flaw. Today ResolveRule runs twice, once filtered on colour and once on font style. Each call picks the first scope name in the kScopeStyleTable row that any qualifying rule matches. Colour and flags can therefore come from different names. For Link, the link rule with no colour decides the flags, while string.other.link, further down the row, supplies the colour. I want one scope name to decide both: the first name that a rule with a colour or a font style matches. Within that name, colour and flags each take their own best match, because themes add italics in separate rules. I split the work into BestRule, which picks the longest selector with the later rule winning a tie, and a small ResolveStyle that returns both rules. The alternative is to keep two independent passes and drop flags when they disagree. That would lose legitimate italics, so I don't take it.

One consequence is that a name with flags but no colour now leaves the colour unresolved. Link then falls back to textLink.foreground, which is the existing else branch.

Tests should pin down several things. loop.json gives one rule and exactly one "loop.json: include cycle" error. The a.json/sub/b.json chain with the upper-case spelling gives rules in the order b, then a, with the error naming A.JSON. A near-cap self-including file gives its rules once. An oversized object reports "too large". A padded file is accepted. The dark-theme fixture's Link expects the textLink colour.